When the driver cannot report a card's slot path during enumeration, the library stores an empty slot and `vdlpci_dev_slot_uid` later returns success with an empty string. Callers then take "" for a real slot identity. A failed read should be reported as a failure. The library should ask the driver again on later requests, and it should keep the path once it has been read.

Today a failed slot-path read at enumeration is logged as a "vdlsdk_pci" warning, "error -1 reading slot path", and the card is left with an empty slot path. From then on `vdlpci_dev_slot_uid` returns 0 and writes "" into the caller's buffer. The caller has no way to tell "this card has no slot" from "we never found out". That is the same mistake the other files correct for BAR reads and capability walks: a read that failed is treated as an answer. What I want is that the failure itself is what the caller gets. While the path is unknown, `vdlpci_dev_slot_uid` should try the driver again. If that fails, it returns -34, logs the same text under "general" error, and leaves the caller's buffer as it was. Simply returning an error every time would leave the card unusable after one transient fault. Caching the empty string is the bug itself.

The test should pin down several things. With the fault still in place, the call returns -34, logs exactly one error, and "junk" in the buffer is untouched. Once the simulator is given "/sys/devices/slot7", the call returns it. After that, with the log cleared, a further call sends no VDLSIM_REQ_SLOT_PATH request, which proves the path is cached. The test buffer grows to 64 bytes so the path fits.